Several test and source files contain lines longer than the project's formatting column, along with one-line for and if bodies. This makes the code harder to read and review. The wanted outcome is for these files to follow the project's formatter style, with no change in behaviour.

In this test, the concatenated literal for `good` ("gr\xc3\xb6\xc3\x9f" followed by "e") sits on one line. The loop that calls `::mkdir` on each folder and asserts it returns 0 also keeps its body on the same line. Both differ from how the formatter lays code out. I am not changing what the test does. The literal is still two adjacent strings, and splitting them is deliberate: a following "e" would otherwise be read as part of the \x9f escape. The formatter puts the second piece on its own line, aligned under the first, and I keep it that way rather than merging the two.

This is one piece of a wider pass. The same layout rules need applying elsewhere: long `::mkdir` and `::write` expressions get wrapped, one-line `for`/`if` bodies move onto their own lines, and long signatures in frmOpenWith are broken. The tests should still pass unchanged, since every edit only affects whitespace and line breaks.